The slice views always draw their samples one way, and the panel offers no way to change that. Users want a checkbox under the slice controls that switches the slice views to showing individual voxels and back, so they can inspect the sampled data directly.

In buildPanelControls the slice section ends after the front slice scrollbar and spinner, then goes straight to separatorRow(SeparatorAfterSlices). Panel actions are routed through the panelActions() table, which maps panel rows to action ids; the checkbox rows, such as ShadingCheckbox → ToggleShading, already work this way. So the natural fit is a new row, ViewOptionsRow, placed before SeparatorAfterSlices in the PanelRow enum. Its checkbox reads view.voxelsShown and, when clicked, queues panelAction(ViewOptionsRow). Binding ViewOptionsRow to ToggleVoxels in the table means the label comes from action(...).panel like the other checkboxes. I don't toggle state directly in the UI code.

I place the checkbox at half the window width with atRow, leaving the left half of the row free for another control later, probably a slice-view reset since ResetSliceView is being added too. The checkbox works on a local copy of the flag, so the state only changes through the queued action. A test should check that ViewOptionsRow maps to ToggleVoxels, and that running the action flips voxelsShown.